When a password-protected PDF is saved with its security removed, any bookmarks edited in the side panel still fail with a "password protected" error. The save should succeed and write the edited bookmarks, because the output bytes are no longer encrypted. Only encrypted output should be refused, so users can save unprotected copies with edited bookmarks.

Right now `write_edited_outline` returns the bytes untouched when there is no edited outline. Otherwise it checks whether the source document is encrypted and returns `password_protected()` if so. That check looks only at the source document. It does not look at what PDFium just produced. When `current_document_bytes` saves with `pdfium::kSaveRemoveSecurity`, the bytes coming out are not encrypted, so qpdf can rewrite them, yet we still refuse. The encryption state that matters is that of `bytes`, and it depends on the save flags.

I'll pass `flags` from `current_document_bytes` into `write_edited_outline`. The refusal will apply only when the document is encrypted and the flags are not `kSaveRemoveSecurity`. I compare for equality, which assumes that flag is passed alone; if other bits can be combined with it, this may need another look. I'll also update the comment to say the bytes stay encrypted unless the save drops the password. Tests should cover three cases: an encrypted document with an edited outline saved with security removed writes the outline; the same document saved normally still returns `password_protected`; an unencrypted document behaves as before.